Every text run in a converted document holds its own full copy of its character properties. A long document reuses only a few formattings, so this costs memory and time for nothing. The writer is getting runs to share one properties object per formatting, but the encoding step reaches for each run's own properties before it knows whether it will change them. That forces a private copy for every run and undoes the sharing. Runs should stay shared unless encoding really changes their formatting. The HTML output, including what the encode handlers see and do, must stay exactly the same.

Today `EncodeTextNode` takes `TextElement->Properties()` as a mutable reference at the top and works through it. It clears default font name, colour and size when `GetIncludeDefaultFontStyle()` is set. It clears the "Symbol" font name, strips underline and colour from converted hyperlinks, and turns non-ASCII font names into character references. Then it passes the result to `FormatText`. Once the writer shares snapshots between runs, `Properties()` gives the run its own copy first, as the interface comment says of `TTextNode`. Calling it for every run therefore copies every run, even though most runs need no change at all.

My plan is to read through the new `ReadProperties()` by default and keep a pointer to the current properties. A small lambda calls `Properties()` only at the moment a step actually writes, and moves the pointer to the run's own object. The other choice the code suggests is to leave `Properties()` in place and make it cheaper. But copy-on-write only helps if callers say when they mean to write, and this function is the one caller that writes to every run. So the distinction has to be made here.

The conditions need care. The default-style checks used to clear the value whenever it equalled the default. If the default is empty, or the size is 0, that "change" does nothing, yet it would still force a copy. So each check now also requires the value to be set. The hyperlink check reads underline and colour before `ConvertHyperlink` runs, and takes the writable copy only afterwards. `OnBeforeEncode` fires before the pointer is first taken, so it needs nothing. `OnAfterEncode` may change the run or take a copy itself, so I re-read `ReadProperties()` after it. Otherwise the non-ASCII font check and `FormatText` could act on a stale shared object. In the font-name encoding, the right-hand side reads from the pointer. Whether `change()` happens before or after that read, the new copy holds the same font name, so the result is the same.

The interface also needs `ReadProperties()` on the text-node class, with an implementation in `TTextNode`. The writer has to hand out shared snapshots instead of assigning copies. Other callers of `Properties()` that only read should probably be checked and moved to `ReadProperties()` as well.

Tests should pin down three things. First, the output is unchanged for default-style, Symbol, hyperlink, space-protection and non-ASCII font cases. Second, two runs that share a snapshot stay independent when only one of them is changed. For example, of two Symbol runs that share a snapshot, the first must not leak the cleared font name into the second. Third, runs that need no change still share their object after encoding, and a change made by an `OnAfterEncode` handler shows up in the formatted output.